The main window has no way to see the movie's sound and the subtitles laid out along time, so syncing means nudging numbers by hand. I want a timing strip: a panel docked under the main window, or under the list viewer when that is docked below, opened and closed with a Timing Strip button under Make MVD File. On it I can drag subtitles to sync them. Re-timings made there must behave like any other edit, so they are recorded and shown everywhere. Undo and redo keys must also work while the strip has focus, not only in the main window.

Today the constructor builds the layout, sets up the progress bar and installs an application-wide event filter as key preview. In eventFilter, any key press whose target widget's window() is the main form first checks for a bare Escape, which closes the window. The key then goes to undoKey inside guard. Keys typed into any other top-level window are ignored. The strip is a separate top-level window, so with the filter as it is now, undo and redo would do nothing while the strip has focus. I also do not want Escape on the strip to close the whole program.

So I am reshaping the filter. It takes the target's top-level window once. The Escape close applies only when that window is this form. The undo/redo path runs when the window is this form or is m_strip, checking m_strip first because the filter can fire while it is null. I am not giving the strip its own undo shortcuts, because the history lives in TForm1. Routing through the single filter keeps one path.

I create the strip in the constructor with *this and this as parent. I connect documentChanged to it so it redraws after edits, undo and redo. In the destructor I delete it explicitly and null the pointer, after the dialog rows are cleared. The strip reads the document, and child destruction in ~QWidget would otherwise run after TForm1's members are gone. Elsewhere the header needs m_strip, cmdStrip, documentRetimed, stripPlace, and the button wiring, plus docking in tmrSubTimer. A test should pin down these behaviours. Ctrl+Z on the strip undoes. Escape on the strip leaves the main window open. Closing the main window with the strip open does not crash.